Fitting every column of a large table to its contents is slow. Each column is measured on its own: the next column's cells are only read once the helper threads have finished measuring the plain text of the previous one. I want "resize columns to contents" to work through all columns in one pass so the work overlaps, with the same widths as now. The package view must keep fitting over every source row, including rows the proxy hides.

Today sizeHintForColumn calls widestInColumn for one column. That function collects the cells that belong to the kit's HItemDelegate and asks kit->widestSizeHint for them. The widest size hint shares out the plain texts among helper threads and, before it returns, waits for those that have started and takes back the rest, so when resizeColumnsToContents asks column after column, the GUI thread sits idle between columns. The package View fakes its "all rows" mode with a fittingAllRows flag and its own sizeHintForColumn override, which duplicates the grid-line arithmetic. My plan is to measure a whole set of columns with widestInColumns, feeding each column's kit cells into a delegate Batch so one column is read while the last is measured. While the columns are fitted, the per-column results live in fittedWidths, with -1 for hidden columns, and sizeHintForColumn reads from it.

A virtual fittedModel replaces View's flag. It returns model() by default and packageModel in View; View's override of sizeHintForColumn and its flag go away. Edge cases need care. If a column is past the end of fittedWidths or holds -1, it must still be measured on its own. The grid line is added exactly once. The Batch requires that the models stay unchanged until finish. Tests should pin three things: batched widths match single-column widths, hidden columns are skipped, and a proxy-filtered View still fits to the rows it hides.